The test fakes are too simple for the scenarios we now need to cover. A launch through the fake workspace never starts anything, so a test cannot see the app it just opened as running. A bundle moved to the fake trash carries no identity beyond its path. Putting a bundle back succeeds even after it has left the trash. The fake notification centre only keeps a history of notices, so it cannot say what the user sees right now. Installation and trash notices now come from the model itself. The fakes should let tests check what is actually running, what is still in the trash, and which notices are still on screen.

Today `FakeWorkspace::openApplication` records the launch, notes it and queues the completion, but `running` stays unchanged. To make a launch start a process I need the bundle's identifier, and that comes from the Info.plist, which `FakeWorkspace` cannot reach; the plists belong to `FakePlatform`. So I give the workspace part a pure virtual hook. `FakePlatform` answers it by reading `CFBundleIdentifier` from `<bundle>/Contents/Info.plist`, falling back to an empty string when the plist or key is missing. The behaviour sits behind a `launchStarts` flag that defaults to false. Existing tests that expect a launch to leave the process list alone keep working, and only the tests that need it turn it on.

The fake trash names its paths by `trash.size()`, and that count goes back down after a put-back, so it cannot tell two moves apart. I add a `movedToTrash_` counter that only grows and use it as the inode, with device fixed at 1, the way a real filesystem would identify the moved item. `putBack` should also refuse a bundle that is no longer in `trash`, with its own message, before it tries the move. Otherwise a second undo, or one after the trash was emptied, would wrongly succeed.

For notifications I keep the `notices` and `withdrawn` history and add `shown`, a map by topic. `notify` overwrites the entry, matching replace-in-place, and `withdraw` erases it; withdrawing an unknown topic does nothing harmful. Tests should pin down that a launch with the flag on yields a running app with the plist's identifier, and that each trashing gets a distinct inode even after a put-back. Putting back twice should fail the second time, and a trash notice should drop out of `shown` once it is withdrawn.